The scan benchmark reports how close a full 1000-page scan against the zero-latency simulator comes to the ideal of 1000 pauses of 10 ms. It has no way to tell scan overhead apart from the machine's own lateness in waking a sleeping thread. On some machines every wakeup runs late, and that alone pushes the floor ratio above 1. The benchmark should also report, for the same machine, how close plain pauses with no scan come to that floor. A reader could then judge the scan's ratio against what the hardware can actually do.

Right now main runs the scan, times wall and CPU, and prints scan_wall_s, scan_floor_ratio (wall divided by kLastPage × kPagePauseMs / 1000) and scan_cpu_percent. The floor is purely arithmetic. A ratio of, say, 1.08 could mean the scan worker wastes time, or it could just mean the OS timer slack adds a little to every 10 ms sleep. From the numbers alone I can't tell which. The direct way to separate them is to measure the same pauses with nothing else in them. So I'll add a helper in the bench namespace that loops from kFirstPage to kLastPage, sleeping kPagePauseMs each time with std::this_thread::sleep_for, and timing it with steady_clock. That needs <thread>. I'll print its ratio to the same floor as sleep_only_floor_ratio. Using the same constants and the same loop bounds keeps the count of pauses identical to the scan's.

I'm deliberately not folding this into the scan ratio as a corrected figure. Reporting it alongside leaves both raw numbers visible, and existing consumers of scan_floor_ratio keep working. I'll run the sleeps after the scan's cpu measurement is taken, so they don't distort scan_cpu_percent. This adds roughly another ten seconds to the run, which is acceptable for a benchmark. Whatever parses these outputs should then expect the new key. The file header comment also needs a sentence saying what the new number is for.